In the Print Setup dialog, the printer name in the "Printer Device Name" frame overlaps the frame's border or caption under the current style. The name should sit fully inside its frame, clear of both border and caption, so it reads cleanly.

Right now frmPrintSetup gives Label1 a fixed geometry inside Frame2: top at px(240) and height px(255) in a groupbox px(615) tall. That works when the style draws the caption on the border line. Under a style that puts the caption above the border, Frame2's contents area starts lower, so the label runs into the caption or the border. I'll keep the original rectangle. If there is room, I'll move its top down so it is centred vertically in Frame2->contentsRect(). I use std::max with the original top so the label is never moved up. Recomputing the whole layout, or resizing the frame, would move the dialog further from its old twip positions.

In the test, I'll extend UnknownWithoutAPrinter, which already covers the "Unknown" case. It will check that ControlsOutsideFrame reports nothing for Frame2 and Frame1. That pins down containment regardless of style. The check comes from a shared frame_contents helper, and I still need to look at exactly what that helper checks.